The decode benchmark carries its own private way of opening decoder plug-ins: it loads each library from the build's plug-in folder and looks up every entry point by hand. The tests already have one shared loader that keeps each plug-in loaded the way the player does. The benchmark should use that same loader, so there is only one place that knows the plug-in entry points. Then the benchmark measures plug-ins loaded and reused as the host does, and the benchmark and the tests cannot drift apart when the plug-in interface changes.

Today the benchmark defines a local PlugIn struct. Its constructor builds a path under LARKSPIN_BUILD_DIR "/PlugIn/Decoder/", calls dlopen with RTLD_NOW | RTLD_LOCAL, exits with the path and dlerror() if that fails, and then fills eight function pointers through dlsym, each under a short nickname: start, close, decode, progress, load, play, pos, state. Nothing ever calls dlclose. The enumerate child makes one of these for each IB_*.so in the folder except the skipped one. The timing loop makes one per case, and the playback section makes a fresh one for IB_mpeg.so. The enumerate path also looks up GetFileTypes and SupportDecoding on the raw handle.

The trouble is duplication. The tests already load plug-ins through DecoderPlugIn.h, whose KeptPlugIn(name) hands back a DecoderPlugIn that stays loaded, as the host keeps it. The benchmark's struct repeats that knowledge with its own pointer types and its own names. Each signature change in the plug-in interface has to be made twice, and the benchmark does not load plug-ins the way the player does. I want it on the shared loader.

I keep a small local helper, plugIn(name), rather than calling KeptPlugIn directly at each site. The benchmark's rule is still to stop at once when a plug-in is missing, so the helper checks p.handle, prints the name with dlerror(), and exits with 1 as before. The message now names the plug-in file instead of the full path, since the path is built inside the shared loader. The dlerror() text is probably still the one from the failed dlopen, as long as the loader calls nothing else in between, but that needs a look. The helper returns a reference, because the loader owns the object and the benchmark must not copy it or tear it down.

The call sites switch from the nicknames to the real entry-point names: StartPlugIn, ClosePlugIn, decodefile, GetDecodePos, LoadFile, Play, GetPos, GetState and GetFileTypes. That reads more plainly and matches the exported symbols. SupportDecoding still goes through dlsym on p.handle, which suggests the shared struct has no member for it. I leave that lookup alone rather than grow the shared header for one caller. The names the benchmark passes, a case's plug-in name and the literal "IB_mpeg.so", now convert to QString.

One consequence needs thought. With kept plug-ins, a later request for IB_mpeg.so hands back the object already loaded in the timing loop, and a library that was already loaded stays loaded. So the playback section runs StartPlugIn again after an earlier ClosePlugIn on the same loaded library. The player does the same thing over a session, so this is the behaviour worth measuring, and it means a plug-in must tolerate a close followed by a new start. In the enumerate child each file is visited once, and since nothing was unloaded before either, the VmRSS figure it prints should still mean what it did.

A test should check that the benchmark still builds against the shared header and that --enumerate still prints one resident-kB number. It should check that a missing plug-in still exits with an error naming it. It should also check that a full run still shows the decode and ffmpeg comparison table and that playback reports a position that advances, which confirms that a second start on a kept plug-in works.